Several right-to-left rows of the printed-scripts test are marked as unread today: Hebrew with points, Arabic with vowel marks, and the Arabic row that carries the lam-alef ligature. The only reason is that pdftotext lays each glyph's text out where the glyph stands. The document itself tells the words in the right order. The test should check those words against a reader that follows the document's own text order, so a real regression gets caught and is not hidden behind a skip. The ligature should get a row of its own, and each row that still cannot be read should say truthfully why. To help diagnose failures, the printed PDF should be kept next to the page picture.

Today each Script row carries an `unread` reason, and the rows for pointed Hebrew, vowelled Arabic and plain Arabic all share one string, `marksUnread`. That string blames pdftotext for reading marks and ligatures out of order. The expected words come from splitting the typed text on single blanks, and the read words come from pdftotext with the embedding marks U+202A–U+202E replaced by spaces. Both are compared as raw byte strings. So the check is skipped for every right-to-left row that has marks, even though the document tells the text in order. Only pdftotext's geometric layout gets it wrong: a mark above or below its letter turns into a word on a line of its own.

What I want is a second reader for the rows whose trouble is only where the marks stand. MuPDF's `mutool draw -F txt` reads the text in the order the document gives it. So I'm adding a `readByMuPdf` flag to Script, placed before `unread`. I'm also replacing the string constant with `marksMisread = true`, so those rows read naturally as "read by MuPDF". When the flag is set, the test runs mutool on `cups.jobFiles().back()` with `plainEnvironment()` in place of `waitForJobTexts`. I still need to confirm that `jobFiles()` returns the spooled PDF paths and that the job has finished by that point. The comparison stays the same for both readers. I'm keeping pdftotext as the default because it is what the other rows already pass with, and switching every row to mutool would change what the passing rows test.

Switching readers brings in a subtlety. Two marks on one letter, such as shin dot plus qamats in שָׁלוֹם, can come back in a different order from the one typed and still be the same text. So both sides should go through one `wordsOf` helper. It splits on any whitespace, drops empty pieces, and normalizes each word to NFD so the marks sit in canonical order. Because `words()` now splits on `\s+` as well, a stray double blank in a typed string no longer yields an empty expected word. `wordsRead` keeps its embedding-mark replacement and then uses the helper.

The lam-alef ligature needs its own row, because its failure is a different one. The ligature is a single glyph whose two letters are told in order as ActualText. pdftotext reverses them, and mutool returns the presentation form. Neither gives back what was typed, so the new ArabicLamAlefLigature row keeps an `unread` reason that says exactly that. The plain Arabic row loses "لا" and becomes fully checked by pdftotext. The row with Latin units and digits stays unread, but its reason now covers both readers, since both put the number before the Arabic word it follows. Those rows need an explicit `false` now, because the flag comes before `unread`.

For diagnosis, `keepPicture` should also copy the PDF into CONVERTER_ARTIFACTS as printed-<row>.pdf. It removes any earlier copy first, because QFile::copy will not overwrite. That means including QFile. The header comment should mention MuPDF for the marks of right-to-left words.

The test should then pin down several things. The pointed Hebrew and vowelled Arabic words come back from mutool equal to the typed words under canonical equivalence, and their order on the page is unchanged. Plain Arabic, now without the ligature, passes under pdftotext. The ligature and mixed-direction rows still report their stated reasons. mutool has to be available in CI, so the test should find it through `findTool` with the mupdf-tools hint.